When pcscd is stopped with SIGTERM, the process exits without running its normal teardown. Its threads keep creating and releasing our loggers while static objects are being destroyed, including Poco's logger registry. This can crash or corrupt the process at shutdown. Logging has to stay usable on any thread during process exit, whatever the destruction order of statics.

Right now `Logger::Impl` takes `Poco::Logger::get(name)` straight away and holds it in an AutoPtr with an extra reference. So each construction looks the name up in Poco's global logger table, and destroying an Impl can drop what may be the last reference to that Poco logger. When the process ends abruptly, that table is destroyed along with the other statics, but our threads are still running. A late lookup, or a final release that reaches back into the table, then touches freed memory.

My fix is a process-wide cache of loggers, created with `new` and deliberately never destroyed. It maps each name to an AutoPtr that holds its own reference. The first request for a name still goes to Poco. Later requests are answered from the cache, and the cache keeps every logger's count above zero, so an Impl never drops the last reference. A mutex protects the map because threads create loggers concurrently.

A logger first requested after the table has already been torn down would still reach Poco, so that case is not covered.

The leak is intentional and bounded by the number of distinct logger names.

A test should check two things. First, repeated Impl constructions for the same name return the same Poco logger. Second, destroying every Impl for a name leaves that logger alive.